Several GUI test files each carry their own identical copy of a helper that asks the OS for a currently free UDP port on a given address. The tests should share one definition, so a fix or change to it lands in every test at once and the copies cannot drift apart.

Today each of these test files defines FreeUdpPort(const char *aHost) locally. The helper opens a datagram socket and binds it to the host with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if the socket or bind fails. At least four files repeat this verbatim, in one case inside an anonymous namespace, and any change to it would have to be made in each copy. I'll move it into a shared test header, tests/TestUdpPort.h, next to TestSettings.h, and include that everywhere the local copy goes. I'll keep the signature and the failure value of 0 so existing call sites compile unchanged.

The header has to bring in the socket headers itself, since the tests may have relied on includes they no longer need. The function also needs inline or internal linkage to avoid duplicate-symbol errors when several test objects link together, which is probably the case. In one file a dangling comment about the helper would remain above nothing, so I'll drop or move it. The existing simulator tests that bind to the returned port should keep passing, and that is what checks the move.